The scanner's schedule run over TCP never puts noise on the line, so we don't know how the 1586A driver copes with a stray byte arriving just before a reply. While faulty, the fake scanner should put stray bytes in front of some replies, more often in some schedules than in others. The checks must then judge each case fairly. A stray byte that is no text should be dropped by the driver, and one that survives is a violation. A printable stray byte can't be told apart from the reply, so it counts as under the limit. Anything in front of a reply that had no stray byte stays a violation.

Today `setUp` opens the rig with a `ScheduledScanner` and `TcpPeer` and returns whatever `m_rig.open` gives, with no noise configured. The checks assume a clean reply. `checkReading` calls `toDouble` on the whole text and maps it through `serialFromReading`. The serial-number case and the "identification taken for a measurement" branch in `checkValues` pass the whole string to `serialFrom`. Most bytes in front of a reply make these either fail to find a serial or report "another kind", even when the byte is noise we put there ourselves.

First I turn the noise on, and only when the rig opened, since `m_rig.fake` is only worth touching then. The rate is 0.03 plus 0.03 times `seed() % 5`, so it runs from 0.03 to 0.15 across schedules. That spread is what "more in some schedules than in others" asks for, and it still gives every run some exposure. I capture the open result in a local so the return value stays the same.

Next the checks have to split off a possible prefix before looking up the serial. For an identification this is simple: the reply starts with "FLUKE,", so everything before it is the prefix. If "FLUKE," is missing, `qMax` clamps the index to zero, the prefix stays empty, and `serialFrom` sees the whole text as before. A measurement has no marker, so I try reading it as a number at cut 0 and then at cut 1, one stray byte at most. There is a catch: `toDouble` skips surrounding whitespace, so a stray space would parse at cut 0 and vanish. I require the remaining text to equal its trimmed form. A leading space then fails at cut 0 and becomes the prefix at cut 1.

I put the judgement in one place, `strayTaken`, rather than repeating it at three call sites. An empty prefix passes. A prefix in front of a reply whose request was not given `ScheduleNoise::StrayByte` is "another kind", because the bytes came from somewhere else. A prefix that is not printable ASCII is "noise taken": the driver is expected to drop such bytes, and its `NoiseLength` is probably what does that. A printable prefix is let through, because a line-based driver can't tell it from the reply. I count it through `textNoiseTaken` so the summary shows how often that happened, and the usual `checkOrigin` check then runs. Returning false on a violation stops a second, misleading violation from `checkOrigin`.

The header needs `strayTaken` declared with a comment, and the class comment should mention stray bytes. `ScheduleRun` needs `textNoiseTaken` and a `textNoise` count that is added up and printed. The driver has to discard non-line bytes for the "noise taken" case to stay clean, and its late-reply handling probably needs a look as well, since a reply that has shifted could now be made only of line ends. The fake scanner should answer in order so that a stray byte can't land in front of an earlier slow reply.

A unit test should pin down the driver side. With the stray byte set to NUL, ESC, DEL, 0x80, 0xFF, and 0xC3 delivered one byte at a time, `ReadSN`, `ReadValue` and `ReadAll` should return the clean values, and the commands received should be exactly *IDN?, READ?, READ?, with nothing asked twice.